Exit is supposed to return within about a second, but it does not. Only part of the shutdown respects that limit. The Steam pump wait, the tracker stop and the HTTP pool stop each start their own timer when they are reached. Their waits add up, so a game callback that hangs or a stalled network can hold the game's exit well past a second. Every step of Exit should share a single overall time limit, so the call ends on time whatever the pump, the tracker or the network are doing.

Right now Exit builds a deadline 950 ms ahead, but only CloseStarts, StopPayThread and the join of the login waits use it. SteamBridge::Shutdown joins the pump for 250 ms measured from the moment it is called. CNimoTrack::Shutdown defaults to a 400 ms bound, and EventSender gives half of that to the thread, also measured from its own start. CNimoHttp::StopPool calls Async::Stop(), which waits up to stopWait. These budgets run one after another, so the total can go well past the one second the comment promises. The root cause is that each step measures from its own start and ignores the time already spent.

The fix is to pass a time point rather than a duration through every layer: SteamBridge::Shutdown, CNimoTrack::Shutdown, EventSender::Shutdown, CNimoHttp::StopPool and a new Async::Stop overload. I also add a small ExitDeadline in Exit. Its End() gives the overall limit, and Share(d) probably gives the earlier of now plus d and End(). That way the pump still gets at most 250 ms and the tracker 400 ms, but neither can run past the overall end. If I passed End() everywhere instead, the first step could use up the whole second and leave nothing for the tracker to write its queue file.

EventSender now splits whatever time is left: half for its thread, the rest for the file. A deadline that has already passed is clamped to zero rather than going negative. The no-argument Async::Stop stays, mapped onto stopWait, so other callers keep working. The benchmark caller has to pass explicit deadlines. A test should block the pump in a callback and stall the network, then check that Exit returns within about a second and that the in-memory events still reach the queue file.